The exercise screen's on-screen keyboard should also light, on a pair of drawn hands, the fingers needed for the next character. For a Shift or right-Alt character, the hands should light the finger for every key held, not only the main key. The "which keys does this character take" logic currently lives only inside a test, so it is not reusable by program code.

Today the Chord header offers `ChordOf` to find a character's chord and `ChordKeysText` to describe it in Polish. Nothing turns a chord into the list of keys it holds down. The keyboard panel test builds that set itself from `chord.key`, `chord.shift` when it is not negative, and `RightAltKey()` when `rightAlt` is set. The hands view, and probably the keyboard lighting too, need the same list. So I am moving it next to `ChordOf` as `KeysOf`. It returns a `std::vector<int>` with the key itself first, which lets a caller tell the main key apart from its modifiers. A set would lose that order.

The header needs `<vector>`. The test's helper will just wrap the new function and turn the result into a `std::set`. Tests should check that the hands light every finger of "Ł": the key, the left Shift and right Alt. They should also check that the space bar lights both thumbs.